The UI benchmarks time opening the flight-group detail dialogs and choosing a trigger target kind. They do not cover typing in the waypoint coordinates while the main window shows the map, and that is where users feel lag. Each keystroke stores the value, moves the flight group's icon and repaints the map. We want a benchmark that times a single key typed into a waypoint coordinate box with a real mission open in the main window, on both platforms. We also want the open-dialog benchmark to reach the remaining detail editor buttons, so that regressions in those paths show up.

Right now BM_OpenDialog takes a platform and a button number. It runs every combination of platforms 1 and 2 with buttons 6 through 9, plus the single pair platform 1, button 11. BM_ChooseTargetKind covers trigger rows. Both build a Session with MakeShowcaseMission and call MakeDetailEditor directly, with no MainWindow involved. That means no benchmark measures the cost that comes from the map: a typed coordinate has to propagate to the flight group's icon and trigger a repaint. I also want wider dialog coverage. I'll add buttons 10 and 12 to the product for both platforms, and add the pair platform 2, button 13, since that button probably exists only on that platform.

For the typing benchmark, the window should be in its real state, so the mission has to come in through MainWindow::OpenMission rather than be injected into the session. The shared QuietPrompts cancels every file dialog today. I'll give it a public `path` field. chooseFile returns `path` when it is set and returns nullopt while it is empty, so the existing benchmarks keep the old cancel behaviour. The benchmark builds the showcase mission with 100 flight groups. It serializes the mission with BuildMissionFile into a QTemporaryDir, then starts a fresh Session so the window loads from disk. If the save fails, if the file won't open, or if write returns a negative count, I skip with an error and do not report a bogus timing. A failed OpenMission is handled the same way.

Once the mission is loaded, I select flight group 50 so the map shows a mid-list group. I process events, then open detail editor 12 with the window as parent and find the QLineEdit named "IDwaypoint(0)". If the dialog or the box is missing, the run is skipped. I seed the text with "1", put the cursor at the end and flush events. That way every iteration starts from a known state.

Each iteration sends one real key press and release through QCoreApplication::sendEvent. It alternates between Key_2 with text "2" and Backspace, so the box flips between "12" and "1" and the value never drifts. I use real key events rather than setText because the value is stored on release, and that handler is the path users hit. processEvents after each key pulls the map's repaint into the measured time. That repaint is the whole point: without it we would time only the store.

The benchmark runs for platforms 1 and 2 in milliseconds, matching its neighbours. Qt headers for QFile, QKeyEvent, QLineEdit and QTemporaryDir need to be included, along with mission_file.h and main_window.h. What it pins down is the full keystroke cost: storing the value, moving the icon and repainting, on a 100-group mission for each platform. Each skip message names the setup stage that failed, but the save, open and write failures share one message, and a missing box is reported as "no waypoints dialog".